The scan log needs to write numbers such as shares, ratios and rates as machine-readable text. Today the only number formatting follows the user's locale, so a comma can replace the point and break other programs that parse the log. The log needs fixed-decimal numbers that always use a point and are rounded to a chosen number of places.

PlainNumber formats with snprintf and then swaps the point for a separator the caller chooses. The display code passes DecimalSeparator(), which follows LC_NUMERIC. That is right on screen, but wrong for a tab-separated log that tools read back. PlainNumber also picks its own precision (up to 15 significant digits), while the log wants a fixed count of decimals. So I'm adding FixedText(value, decimals) built on std::to_chars with chars_format::fixed. to_chars ignores the locale, so a point is guaranteed without snprintf plus patching. If to_chars reports an error, FixedText falls back to PlainNumber(value), which uses a point by default.

The test should pin down several things. Rounding goes up where expected (0.0049 at 3 decimals gives 0.005). Zero decimals gives no point and no trailing point (16201.4 gives 16201). Trailing zeros are padded (0.5 at 2 gives 0.50). Negatives keep their sign (-3.14159 at 1 gives -3.1). The reader controller's per-period reasons will probably format their numbers through this function.